When the canvas has to place a scale number somewhere crowded, with no free spot near its tick that keeps clear of every graph, it says so. The picture checker doesn't know about that admission. It reports such numbers as plain breaches of rules 7 and 9, as if they were careless mistakes. A deliberate, declared compromise should be counted separately, so real placement errors stay visible.

Right now a PictureBreach carries a rule from 1 to 8, plus 9 for a label that does not stand off the lines of meaning it isn't. A scale number that the canvas set down crowded lands under 7 or 9 like any other overlap. That happens even when the canvas had no free place by the tick that hid no graph and recorded that fact. So the breach counts mix honest impossibilities with bugs. I'll add a rule 10 for such numbers, and count it apart from whatever of 7 and 9 the same number would otherwise break. I'm doing this instead of just suppressing those breaches, so the crowding stays visible.

Where the canvas flags a crowded placement, and how the checker reads that flag, still needs a look in the other files. A test should pin two cases. A declared-crowded number yields rule 10 and not 7 or 9. An undeclared overlap still yields 7 or 9.